Stamping pages has to scan each page's existing content stream before it can write its stamp, and that scan happens on the spot, one page after another. Scanning pages' content ahead of time would let stamping go faster. A scan made ahead must never be used once the page content it was made from may have changed.

Today the document object owns the stamp streams of its reading state, and forgetDerivedState clears them. It tracks changes through markModified and noteChanged, but nothing records whether content already in the document may have changed. The other files add a way to read a page's encoded content streams, meaning their raw bytes plus whether each is deflated, and to scan those bytes separately. That probably lets the scan run away from the QPDF object. So the document needs a place to keep these scans ahead, a ContentScanAhead member. It also needs a contentVersion_ counter so a finished scan can be checked against the state it was taken from.

markModified makes no claim about what changed, so it must bump the counter. noteChanged bumps it only when the object is not a dictionary. A stream's data or anything else may touch content, while a plain dictionary edit probably cannot change scanned bytes. That rule needs a look, for example if a page's /Contents entry is replaced through its dictionary. forgetDerivedState must also clear contentScans_, just as it clears stampStreams_. Tests should check three things: a scan taken before a stream edit is not used afterwards, a dictionary-only note leaves the version alone, and reloading drops the scans.